When the compositor back end borrows an application's OpenGL context, it cannot tell whether that context is current on the calling thread, current on another thread, or destroyed. It also cannot give a useful error naming the contexts involved. Context handles are addresses of internal records, so a handle kept after a context is destroyed can later denote a different context. Every texture copy also repeats the same GL state queries (pixel-store values, marker checks), even when nothing has changed in between. We want reliable context status, handles that are never reused, and fewer repeated queries. Tests also need a way to count those queries.

Today wglCreateContext hands out the address of its Context record as the HGLRC. The foreign-context records also use their own addresses as handles. Once a record is freed, a later context can be allocated at the same address, so a handle a caller still holds silently starts denoting that new context. The borrowing back end keeps the handle that was current when it was built. It wants to report "gone" when that context is destroyed and "elsewhere" when it is current on another thread. That report is only honest if a handle never comes back. So I am giving handles from a process-wide counter, spaced like record addresses, in place of addresses. Foreign records get a stored handle field, and lookups go by that field. Our own map is already keyed by the handle it emplaces. Any place that casts an HGLRC back to a Context pointer would now break, so I still need to search for those.

GDI only reaches this library through the driver table, which currently carries just swapBuffers and releaseDeviceContext. The back end needs to ask about a context's state and to mark a hold, so the driver struct grows two entries. The state function returns Gone for a null handle and Current for the context this library holds current on the thread. It returns Elsewhere for one of our own contexts that is in the map but not current here. Otherwise it defers to foreignContextState, which already distinguishes current, elsewhere, gone and unknown. Both Gone and None from that check map to Gone, because an unrecognised handle cannot be one the back end could still use.

The copy path calls glGetIntegerv for each pixel-store parameter and checks the sampler marker on every copy. Both are state queries that can stall the driver. While the back end holds its borrowed context, neither this library nor the caller should be changing those values behind our back: both put back what they change. So a per-thread hold with a depth counter can remember the answers. Nested holds just increment the counter, and only the final release clears everything back to an empty hold, so nothing is carried over into a later hold. I considered caching per context without a hold. Nothing would then say when the cache is stale, so I am tying the cache to the explicit hold.

The cache must apply only when the copy is really running in the context it was found for. runInContext currently calls work() directly on both "already current" paths. I am routing those through a small wrapper that records the context in a thread-local for the duration of the work and clears it on exit, including when the work throws. The pixel-store cache checks that value against the object's context. It also starts a fresh list when the context changes mid-hold. The marker cache stores only a handle whose marker is non-zero, so a record that was never marked is checked again each time.

Tests need to see the effect, so query functions are wrapped so that each call notes itself. A testing switch resets the count and turns counting on or off. When turning it on, I disable counting first, then zero the count, then enable it, so a count in progress does not leak into the new window.

A test should show that many copies within one hold issue the pixel-store and marker queries only once, and that copies without a hold issue them every time. It should check that a destroyed context's handle reports Gone even after a new context is created, and that the new context never gets the same handle. It should also check that nested holds keep the cache until the outermost release, and that Elsewhere is reported for a context current on another thread.